When the driver server closes its last print-side instance, the font pool keeps everything it held. Fonts that only the pool references are never freed, so sanitizers report them as leaked, and keys keep counting up from where they stopped. The pool should start clean at that point. Fonts still in use by an open handle must stay readable until that handle is released.

The pool holds references to font readers it was given through AddFont, keeps an entry table filled by AddEntry, and hands out keys with NextKey. A handle such as GTTFontFile takes its own reference, so a font both pooled and handled has a count of 2. When the last print-side instance goes, nothing in the pool gives up those references. That is why pool-only fonts leak. I want a Reset that releases the pool's reference on every font, clears the font table and the entries, and sets the key counter back to 0. I choose releasing references over deleting fonts outright because a live handle may still read from a font, and refcounting already settles who frees it last.

The test should pin down several things after Reset. GetFontCount and GetEntryCount are 0 and NextKey returns 0 again. A handled font drops to a count of 1 and still answers GetGlyphCount. Dropping the handle then frees it, which the sanitizer run will confirm, and ContainsFont(1) reports nothing. The database tests for key sharing probably need to run next to this one.